The Fluke, power supply and chamber each carry their own copy of the same selection bookkeeping: the "already set" check, the "Uart not found" report when the port cannot be opened, the success and failure status lines, the message box and closing the port. Three copies can drift apart. I want that handling written once, so every instrument reports and cleans up the same way and each one keeps only its own probe.

Today FlukeSelectClick checks connected() and reports "Fluke 已經設定". It then calls OpenPort with kSettings, which opens the port and sets the line in one step; on failure it clears record_.connected, reports "Fluke Uart  not  found" with the reason, and closes. After sending "*OPT" and reading a line, it builds the port name itself and either marks the record connected with "Successful Select Fluke In" or reports "Fail Select Fluke", shows the message box and closes. PowerSelectClick and ChamberSelectClick repeat the same frame around their own probes, differing in the instrument name and the box text, except that the chamber opens through channel_.Open and restores its previous settings on failure.

I am putting the frame in three protected SerialInstrument helpers: a start step that reports "already set" or a failed open and returns whether identification should go on, plus Identified and NotIdentified, which take the name (and the box text on failure). Three parametrised helpers keep each select routine down to its probe. One consequence is that in the Fluke and power supply routines the port is opened first and configured separately with Configure(kSettings), followed by Store. So a port that opens but refuses the settings now ends in the "Fail Select" path with the box, not "Uart not found". I need to confirm that this is acceptable. Tests should pin down the exact status strings, including the double spaces, the "already set" early return of true, that the port is closed after a failed probe, and that the chamber still restores its previous settings before reporting failure.